The phone tests can tell that RTP packets flow in each direction, but not what they carry. The test's media socket only ever sends silence and only counts what comes back, so a test can't check that audio actually reaches the phone or that the phone's outgoing stream is real sound rather than silence. I want the test side to be able to send a recognisable tone to the phone, keep the PCMU audio it receives, and judge a tone's pitch. Then tests can check end-to-end audio and not just that packets arrived.

Right now MediaSocket::Receive reads each packet, records the phone's address, bumps counts by payload type and tracks RFC 4733 events by timestamp, and then discards the payload. SendRtp builds 12-byte headers with a 160-byte body filled with 0xFF, which is mu-law silence, advancing sequence by one and timestamp by 160 per packet. A test can only learn how many packets came and which events; nothing about the audio is observable in either direction.

The fix is for the test to have its own small G.711 mu-law codec, kept apart from the phone's codec on purpose so that it stands for what the far end actually hears. Receive should append the payload after the 12-byte header of every type 0 packet to a sound buffer, exposed read-only through Sound(). SendRtp gains a hertz parameter that defaults to 0 in the declaration, so existing callers keep sending silence. Each sample is a sine of amplitude 8000 computed from the running timestamp minus its start of 1000 plus the sample index, so the phase stays continuous across packets. At 0 Hz the sine is zero, and the encoder turns zero into 0xFF, so existing behaviour is preserved. I encode with the usual bias of 0x84, clamp the magnitude at 32635, and find the exponent by scanning down from bit 14. The decoder inverts the code and subtracts the bias.

For pitch, counting zero crossings is simpler than an FFT and is enough for one clean tone: crossings divided by two, divided by the duration in seconds at 8 kHz. Fewer than two samples gives 0. A decoded mu-law zero is exactly 0, so a silent buffer has no sign changes and also reports 0. Codec noise around zero could add crossings, though, so tests should compare with a tolerance.

The header needs CallState.h, the new accessor and member, and declarations for the codec and Frequency. The source needs cmath for sin and algorithm for min. A test should pin down that a tone sent at a known frequency, once decoded from Sound(), measures close to that frequency. It should also check that encode and decode round-trip approximately and that silence measures 0.